The session-holds tracker recognises the controller commands that take or give back configuration access by a private list of raw key numbers (0x0C, 0x70, 0x20026 and so on). It also keeps its own copy of the controller target value. The library already defines these commands and their keys, so the two copies can drift apart without anyone noticing, and then a lock or a maintenance entry goes unnoted and is never given back when the session ends. The tracker should identify access commands by the library's own definitions, with no duplicated numbers, and behave exactly as it does today.

Today the file has ten constexpr key values, KEY_ENTER_MAINTENANCE through KEY_END_DISK_CHANGE. isAccessKey matches them, and isAccessRequest uses it for cache-service IOCTL commands. SessionHolds::note then switches on command->key to update maintenance, nesting, locks, hotPlug and diskChange. Each number matches a builder that the library already exposes: ctl_lock_configuration for entering maintenance, ctl_lock_host_drive_access for acquiring, ctl_set_controller_byte_26 for beginning a disk change, and the rest. giveBack calls those same builders to undo the holds, with a local CONTROLLER_TARGET of 0xFFFF. So the recogniser and the undo path already read from different sources of truth.

I want the recogniser keyed off the library's command table. Through ctl_command_table.h I can call ctl_command_def(CtlCmd::...) and read .key, and that key is the one the library's builders produce. I'll put a small table in the file that pairs each CtlCmd with an enum value saying what the command does to access. One lookup, accessCommand, can then check the request (function CTLFN_COMMAND, non-null command, service CTLSVC_CACHE, opcode CTLOP_IOCTL) and return the matching row or nullptr. isAccessRequest becomes the two driver lock functions or a non-null accessCommand. note switches on the enum instead of raw keys. I could instead just swap each constant for a ctl_command_def(...).key expression, but a switch needs constant case labels, and I doubt ctl_command_def is constexpr. An enum gives me an exhaustive switch too, so the default branch can go and the compiler can flag a missing case.

The switch in note assumes accessCommand returns non-null on the command branch. That holds only if note reaches that branch solely for requests that isAccessRequest accepted and that are not the driver lock functions. I believe that is the existing structure, because the old code read command->key there without checking, but I should confirm the guard in note before I rely on dereferencing the pointer. The lookup walks the table linearly and calls ctl_command_def once per row. There are ten rows and the lookup runs twice per noted request, once in isAccessRequest and once in note, so the cost is small.

There is one subtle risk. I have to be sure each CtlCmd I pick really carries the key the old constant had. Going by what giveBack already does, ctl_lock_configuration/ctl_unlock_configuration and ctl_lock_host_drive_access/ctl_unlock_host_drive_access look like the maintenance and access pairs. The hot-plug, one-host-drive and controller-byte 26/27 pairs still need checking against the table, so that 0x20026 and 0x20027 still map to the disk-change entries. If two CtlCmds ever shared a key, the first row would win. That is worth a glance at the table as well.

CONTROLLER_TARGET goes too. The library should have a named controller target, probably CTL_TARGET_CONTROLLER, and I'll check its value is 0xFFFF before both unlock calls in giveBack use it. WHOLE_CONFIGURATION stays, since it is a host drive number and not a target. I'll also reword the notice comment, because the notices are sent when the console gives access back.

A test should feed each of the ten access commands, built by the library's own builders, through note and check that the matching field changes. It should also check that nesting never drops below zero, that unlocking the whole configuration clears every lock, and that a non-cache or non-IOCTL request with a matching key is not treated as an access request. Checking that giveBack still issues the nested unlocks and the maintenance unlock against the controller target would cover the renamed constant.